The real system's unmount (CardHost::System) has no test. Nothing checks that it actually leaves the mount point unmounted. Nothing checks that a second unmount of an already-empty mount point counts as success rather than failure. Callers rely on unmount being idempotent before they write to a card. That behaviour should be pinned down by a test, and stated clearly where System() is documented.

The existing tests drive a FakeSystem, so the real CardHost::System() path is never exercised. That path uses umount2, mount(2) with vfat, and root for raw access. The header comment only says "umount2". It does not say what unmount returns when nothing is mounted there, and callers probably depend on that returning true. I want the comment to say it explicitly: true when nothing is mounted.

For a test I need a real mount, which requires root. So the test skips when geteuid() is not 0, and also skips if the kernel refuses a tmpfs mount, for example inside a restricted container. I mount tmpfs on a directory under the fake root. Then I confirm the mount exists by scanning ReadMountTable("/proc/self/mountinfo") for that mount point, and call host.unmount twice. The first call must return true and leave the entry gone. The second call must also return true, which is the idempotence guarantee. Since the test already runs as root, I also check that hasRawAccess() is true. The test needs sys/mount.h for ::mount.